When a host sets a parameter to a raw value that falls between the parameter's steps and then restores a saved state, it does not reliably read back what the state holds. An example is a switch at 0.83, or a time between two 1 ms steps. Automation and validators write values like these. After any restore, the host should read the stored, step-snapped value, the same value a fresh instance reads after the same restore.

Automation and validators write raw normalised values, so a switch like Tap-B-Active can sit at 0.826965 and Tap-A-Input-Time-0 at 0.10002, between two 1 ms steps. After setStateInformation, the host should read whatever the state holds, snapped to a step. The parameter's convertTo0to1 of convertFrom0to1 of the written value gives exactly that. A restore that leaves the host's raw value standing is probably the source of the stale reading. The switch cases cover both sides of the step: 0.83 should come back as "on" and 0.3 as "off".

I am pinning this down at the processor level first. Each case gets its own TapDelayProcessor. The test writes the raw value with setValueNotifyingHost and saves. It then restores and expects getValue to equal the snapped value. It also checks that the snapped value differs from the raw one, so a case that already sits on a step cannot pass without testing anything.

In the hosted tests, I compare a used instance against a fresh one after the same restore, and require every " Active" parameter to read exactly 0 or 1. That comparison is limited to VST3 for now. Through the framework's LV2 host, some parameters still keep the pre-restore values, and which side owns that still needs a look.